When the main program is left open after a scheduled run, the scheduler silently skips every later scheduled start until that program ends. From the journal it looks as though the schedule has stopped. The journal should note each start that is held back, naming when the blocking run began. A failure to store the "LastRun" day should also be journalled, because otherwise "Once per day" starts again at the scheduler's next start.

Today TimerTimer asks IsRunDue, which returns false whenever RunActive is set, so a held-back start looks exactly like a tick with nothing scheduled. I want the schedule check to tell the tick apart into three cases: none, due, and held back. On held back, the tick journals a line stamped with the start time of the run under way. The scheduler does not keep that time yet, so I need a new member, m_runStartedAt, next to m_runNumber. The timer ticks more than once per minute, so I record the held-back minute in the state, the same way LastStartMinute already guards against a second start. Each start minute then gets at most one line. StartRun also ignores the result of flush, and a lost "LastRun" should be journalled.

While I'm here, the liveness guard changes. Instead of a QPointer check inside the lambda, m_alive is passed to the program starter as the onEnd context, so the comment on m_alive gets broader. A test should drive two ticks in each start minute across an evening and the next day. It should expect exactly one held-back line per minute, each carrying the stamp of the blocking run's start.